Decoding into a freshly allocated large output buffer is slower than it needs to be. For example, a new 64 MiB result costs noticeably more per call. The block loop's output stores should not trigger extra kernel work on unmapped pages. Output must stay exactly as long as reported and never be written past its end.

Right now run_blocks writes each decoded pair of vectors with store_exact, a masked store of PACKED_BYTES, into dst and then dst + PACKED_BYTES. When a masked store is the first write to a page that is not yet mapped, the kernel has more work to do than for a plain store. With a fresh 64 MiB destination that shows up as about 29.5 ms per call with masked stores versus 26.5 ms with whole stores. Those bytes get written on the next step anyway, so spilling a full 64-byte _mm512_storeu_si512 over them does no harm, as long as the write stays inside the buffer.

The first store, of a, is made whole every time, since b's region follows it directly. The second store is made whole only in Decode mode, and only when len - i >= 4 * WIDTH, meaning another full block follows. Otherwise it stays store_exact, so a prefix run or a tail never writes past what it reports. A test should decode inputs whose lengths sit right at and just under that threshold into guard-padded buffers. It should check that the bytes past the reported output are untouched, and that the result matches the scalar path.